The court test rig assembles its station by hand: its own dialogs, station, data module, logbook, status, configuration loader, change stamps and remote time, each created and torn down in a fixed order. The shared club station that other rigs use (the mail tests, for one) already does this. Two copies of the same wiring drift apart whenever the program's wiring changes. The court rig should stand on the shared club station, still opening as master or slave as each test chooses when it calls start(). Its logbook lines should still be recorded, and its waits should still move the clock and deliver the board's reports.

Today the rig names the station in start() and builds an SData on clubFolderOptions(club.path(), master), then calls FormCreate. After that it makes a Logbook, a StationStatus over its own RemoteTime, a ConfigurationLoader and TableStamps. It then builds CourtIO, MonitoringLoop and UsbDevices, attaching CourtIO and UsbDevices to the loader, and finishes with loader->DataInit(). TearDown resets all of these by hand, the devices first and the data module last. ClubStation builds most of the same parts. It names the station, sets a wait that advances the clock, creates the data module, loader, status and stamps, and clears the logbook sink when it is destroyed. So the rig carries a second copy of that wiring.

The obstacle is the role. ClubStation takes master as a constructor argument and turns it into options at once, but the rig only learns the role when a test calls start(). I could create the ClubStation inside start(). That would leave the parts the rig's tests name (data, loader, status and the others) without a home until then, and every use would go through a pointer. Instead I give ClubStation a second constructor that takes SData::Options directly and let the old one delegate to it. The rig then builds its node as a member, with options whose isLocalFolder reads a masterRole flag that start() sets. The role is decided when the data module opens, not when the object is built. The rig keeps its old names as references into the node (dialogs, station, data, logbook, status, loader, stamps), so the test bodies need no edits.

Member order matters. The node's options read club.path(), so the node must be declared after club, and masterRole must be declared before the node. CourtIO, MonitoringLoop and UsbDevices stay the rig's own and are still reset before the node in TearDown. The node's destructor handles the station's sinks and the parts it owns. Since ClubStation now sets logbookSink and logbookSinkNow, its destructor should clear both.

In start(), the rig still sets its own logbookSink and replaces the node's waitMilliSec with one that advances the clock, runs onWait and processes events. It then builds the court parts and attaches them to the loader, and only then calls node->start(), so the attachments are in place when the configuration loads. One change in order needs checking. CourtIO and UsbDevices are now constructed against a data module that has not run FormCreate yet. I need to confirm their constructors only keep references and do not touch tables, which is probably the case. After start, I still assert that KeyPadsTable is active.

There is also a behaviour difference. ClubStation gives its RemoteTime a clock setter that always refuses, while the rig's RemoteTime had none. I expect the court tests not to depend on setting the clock, but that still needs a look. The header includes shrink to ClubStation, while the names the rig still uses come in through it. Since ClubStation forwards the old four-argument form, the mail tests and any other users keep working.

The existing court tests are the check. Both start() and start(false) should open the club, with a slave station behaving as a slave. The board should still be unlisted until the first board check, logbook lines should land in the rig's log, and waits should still move the clock and deliver board reports. A short test that starts as a slave and checks that the station takes the slave role would pin down that the late role is actually read.